The process-based test cluster picks member ports by binding port 0 and releasing it. Another process's outgoing connection can grab such a port before the member binds it, and then the test fails at random. Member ports should stay reserved from cluster setup until teardown.

Right now ProcessCluster's constructor calls free_port() for each member and keeps only the port number. The port is free from that moment until the child member process binds it, and any connection's automatic bind can take it in that gap. The in-process cluster harness already deals with this in reserve_port. It binds a socket with SO_REUSEADDR and never listens on it, so Linux hands that port neither to another bind to port 0 nor to a connection's automatic bind, while the node's own SO_REUSEADDR listener can still bind it. I'll move reserve_port into a shared header, tests/node/support/port_hold.h, and use it from both harnesses rather than write a second copy.

The cluster will store each held socket in a new port_holds_ member and read the port back with platform::local_port. If reserving fails, I fall back to port 0 so setup doesn't crash. That leaves a bad address, but the test will then fail in a way that is easy to see. The holds have to stay open until the destructor, after members are stopped or killed, and are closed before remove_test_dir. A useful check is that a member started later in the test still binds its reserved port.